The scalar clamp01 that keeps colour channels and factors in [0, 1] is written with comparisons the compiler may turn into branches, and it sits on per-pixel paths. It should become branch-free while giving exactly the same results, including NaN and -0 becoming +0.

Today clamp01 returns 0 when !(x > 0), which covers negatives, -0 and NaN. Otherwise it returns 1 above 1, and x itself in between. That result is what keeps the later integer conversions defined. The trouble is that the nested conditionals can compile to branches. A compiler cannot freely lower them to min/max, because those differ on NaN and on signed zeros. I could try std::max/std::min or fmaxf/fminf. But std::max's NaN behaviour depends on argument order, and fmaxf leaves the sign of a zero result unspecified, so neither pins down the result.

maxss does pin it down: when the first operand is NaN, or both operands are zeros, it returns the second. So maxss(x, +0) maps NaN and -0 to +0 and negatives to +0. A following minss with 1 caps the top, and +inf goes to 1. This needs xmmintrin.h in the header, and it probably matches how the four-lane clamp already behaves. A test should check NaN, -0 (including its sign bit), negatives, +inf, values above 1 and in-range values against the old results.